Which camera models get the H32P or JS4 link behaviour is decided by substring checks on the model name in the module factory. The parameter-ops choice in the registry uses a separate rule based on table indices. These two rules can drift apart. Model-to-family mapping should be decided in one place so both choices stay consistent.

Right now createViscaModule looks for "32P" or "QK-JS4" in the model string. It returns the H32P module or the JS4 module on a match and the plain viscaIpModule otherwise. ModelRegistry::createParamOps makes a similar decision from hard-coded index ranges in the model table. So the same question, which family a camera belongs to, is answered twice, by different means. A name that contains "32P" but sits outside indices 16 to 19 would get mismatched link and param classes. I want ModelFamily::of(name) to return both a link kind and a params kind, and both factories switch on it.

Using a switch over the enum, with no default, means a newly added family probably triggers a compiler warning instead of silently falling through. The Plain case breaks out to the existing plain-module return, and the H32P debug log stays. ModelFamily::of takes a std::string, so the QString gets converted. A test should check that each known model name maps to the same link and params family as before, and that unknown names fall back to the plain module and H57p ops.